The biquad high-pass filters evaluate their difference equation in an order where the feedback term from the newest output gets added in the middle of a long sum. That leaves the loop-carried dependency through the previous output longer than it needs to be, so per-sample throughput is limited by that chain. The filters should keep the same response but make the feedback path as short as possible, in both the mono and stereo-pair paths.

In RBJHighPass::process each sample computes y as b0·x + b1·sx1 + b2·sx2 − a1·sy1 − a2·sy2, evaluated left to right. sy1 is the previous y, so the next y cannot start until the whole left-associated sum up to the a1 term is done. The critical path per sample is therefore a multiply and two dependent subtractions, not one subtraction. Everything except a1·sy1 depends only on inputs or on sy2, which was ready a sample earlier. So I group the feed-forward sum, subtract a2·sy2, and subtract a1·sy1 last. The recursion through sy1 then costs one multiply and one subtraction. processPair does the same with the Pair type and gets the same ordering. The transposed sections elsewhere get the analogous change, with b1·x + s1 formed before subtracting a1·y.

Reassociating floating-point sums changes rounding slightly, so outputs are not bit-identical to before. A test should check the new output against a reference within a small tolerance, not exactly. It should also check that processPair still matches two independent process() calls on the left and right channels, since the two now share the same ordering. I'm relying on the compiler not reassociating the expression itself, which is probably true unless fast-math is on. That build setting still needs a look.